The packet watcher command takes mask words after "dump options", "report" and "channel". When one of those words is not a valid mask value, such as a mistyped mode or a channel out of range, the command does not say that the mask rejected it or what the mask accepts. Any word that is neither a mask value nor a command keyword should be refused by name. The message should list the valid choices, and nothing should change, as already happens for other bad input to this command.

In `pw_words_ok` every word is checked before any acts, so a refusal leaves the watcher untouched. The `masks` lambda advances over following words for as long as `parse_mask` accepts them against the given table (`opt_masks` or `chan_masks`), then stops. It says nothing about the word it stopped on. That word is probably picked up as the next command word, which leads to either a generic complaint or a confusing one. The user never learns that the word was meant for the mask, or which values the mask takes.

My plan is for `masks` to look at the word it stops on. If no word remains, or the word is one of the command's keywords (start, stop, count, log, dump, report, quiet, channel, rate, interval, mode), the mask has simply ended and parsing goes on. Otherwise `masks` calls `diag_refuse` with a field name and a reason, and the caller returns false. The reason differs by mask. For "dump option" and "report mode" it is the list of option names (Count, Raw, DECode, DMA, CHannel, ALL). For "channel" it is "0 to 3, or ALL".

Checking against the keyword set is simpler than asking the main loop whether a word would parse, and it keeps the refusal next to the mask that owns the word. The catch is that the keyword list has to match the branches in `pw_words_ok` exactly. If a keyword is missing from it, a valid command such as "report raw interval 5" would be refused. "options" does not need to be in the list, because it is only ever consumed directly after "dump". Tests should check three things. First, "report bogus" and "dump options bogus" are refused with the mode list. Second, a channel value outside 0 to 3 is refused with the channel reason. Third, mask words followed by a keyword or by the end of the line are still accepted, and nothing changes after a refusal.